The full-disk sweep still covers only the settings, the caches and a few service changes. Several places that write to disk are listed only as comments, "to be added once they pass": the blog writer's editing page, editing a post, the upload window's prepared photo, saving and opening blog files, the image editor's save, and the cell editor's apply. They should join the sweep now that they are fixed. The pages the program shows (the picture viewer's, the login window's blank page, the certificate's congratulation page) should also be checked. On a full disk they must still appear from memory and never as the engine's page for a missing file.

The sweep is a table of `Place` rows, each run under `paths::FullDiskFault` on the data root. Each row has a `Told` rule: `OncePerRun` for settings and caches, which share one notice across the run; `EachTime` for files the member asked for; and `Silent`. Each row also lists service methods that must not gain calls. The loop clears `prompts`, counts the calls, fills the disk, runs `act`, then runs `check`. Every row so far can build what it needs inside `act`. Half of the places I now want to add cannot.

Half of the new rows need a window open and some state in place before the disk refuses writes. The blog list has to have searched, the writer has to be open on a written page, a `.vymblog` file has to exist, and the upload window needs a large photo in a slot. The cell editor needs a record loaded and its labels reset. If that setup runs under the fault, it fails for reasons that are not the row's own, and its messages land in `prompts`. So I am adding a `prepare` step that defaults to doing nothing. The loop runs it before filling the disk, then clears `prompts`, so anything said during setup is not counted against the row. It also runs before the call counts are taken, so setup calls such as the blog list's search do not show up as forbidden sends.

The upload window does not speak through a box. It writes the cause into the row's status cell in `grdUpLoad`. Neither `EachTime` nor `Silent` fits that, so I am adding `InPlace`. For prompts it behaves like `Silent`: nothing may be said. The row's own act confirms that the cell contains `paths::WriteFailureCause(ENOSPC)` in the one wording.

Some objects span rows. The writer opened in one row is used again by the save row, and it is reset in that row's check. The blog list controller, the upload window and the cell editor are held the same way, through shared pointers captured by reference, so each lives at least as long as its rows. For the edit-post row, the view's `openWriter` hook fails the test if it ever fires, and the check asserts that `BlogWriterWindow::loaded()` is false. Opening the writer on a page that was never written is the real failure here.

The page rows pin down the "from memory" rule. The viewer is caught with a `ModalWatcher`, and I wait until its web view has a document that is not loading. I record whether the outer HTML contains the picture's file name, then close the viewer. Afterwards the check requires that the page was shown and that no file exists at `ViewerPagePath()`. The congratulation page must be present in the cache layer but not on disk. The blank page's cache text must contain `<body>`. All three count as `OncePerRun`, because a generated page belongs with the caches.

The rows that write files have their own checks. Saving a blog file must not leave `saved.vymblog`, and the image editor must not leave `edited.jpg`. Each of these gives a per-action disk message. Loading a blog file has to return `LoadResult::Unwritable`. The cell editor's apply must send neither `UploadWebsite2` nor `UploadFile`, and it must leave `cmdOK` enabled so the member can apply again. Across all rows the existing rules still hold: the one wording, never `kQuitAdvice`, and no dependent call reaching the service. The names these rows rely on, such as `ReadCacheFile`, `WriteBlankPage`, `CongratulationPagePath` and `LoadBlogFile`, probably come from the headers I am adding, and I still need to confirm them there.